The objects-table benchmarks leave two gaps. The object-list fill benchmark carries its own copy of the list-filling loop, so it measures that copy rather than what the main window runs, and it never exercises the path with a search text. The "floor" that loading is compared against only parses numbers. Real tables also have to keep every non-empty text value, so the floor is set too low. I want the benchmarks to measure the list fill the window actually does, both without and with a search. I also want a second, more realistic floor, and the load time reported against both floors.

Today BM_FillObjectList loads the objects reply into a dbUsers MemTable and then fills FoundUsersMem with a hand-written loop. For each record the loop calls Append, UpdateCurrenRecordFromDMUsers and ListRowTitle with an empty TUserInfo, then Post. That loop is a copy of the window's logic. When the window's fill changes, the benchmark keeps measuring the old shape. It also has no counterpart for the filtered path, which is what users hit while typing into the search box. The reporter prints one ratio, load / floor, against BM_ViewFloor. BM_ViewFloor walks the tab-separated reply and converts only numeric values.

So the fill benchmark should call FillUsersList directly. I pass it the users table, the found table, an empty filter, the admin options and a profile lookup that always returns an empty TUserInfo. That keeps the titles coming from the list row alone, which is what adminTYPE = 1 asks for. The old code called found.EmptyTable() before the heap measurement. Now the found table links its fields to users through FoundUsersLinkedFields(). This probably mirrors how the window sets it up, but I need to check the window's setup to be sure. Whether FillUsersList empties the target itself also needs a look. The repeated fills in the timed loop rely on it, or rows would accumulate and list_bytes_per_row would drift.

For search I add BM_SearchObjectList. The filter comes from UsersFilterText on a Cyrillic model word plus a number, so both the case-folding and the digit matching are exercised. I report items processed as kRows per iteration, meaning objects searched per second rather than rows kept. The number of matches depends on the fixture data, so rows found would be a misleading rate. I keep found.RecordCount() alive with DoNotOptimize so the fill isn't discarded.

For the floor, I don't want to change BM_ViewFloor, because its number is a useful lower bound on pure scanning. Instead I add BM_ViewFloorWithTexts. It reads the column types from ObjectFields() and treats String and Memo columns as text. Each non-empty text value goes into a vector of QString. The vector is cleared at the start of each iteration, so the previous load's strings are released, just as a table reload releases its cells. Empty text values are skipped, since a real table probably shares the empty string. The non-text branch stays the same as in the plain floor: narrow the value, parse it with from_chars and accumulate the sum. Columns past the field list fall into the numeric branch, because of the column < isText.size() check. Line-ending runs of \r and \n are skipped between rows as before.

The reporter then loops over both floor names and prints "load / ViewFloor" and "load / ViewFloorWithTexts". It strips the "BM_" prefix with name + 3. Each line prints only when both results exist and the floor is positive, so filtering benchmarks on the command line still works.

A check worth keeping is that the search benchmark returns a non-zero row count for this fixture, so it really exercises matching. The list-fill heap counter should also stay comparable to before. If the per-row bytes change sharply, FillUsersList and the old loop differ in what they store.